The overview comment at the top of the disk store header says what the store does but not why. Someone reading it cannot tell why objects sit in 32 x 32 folders, why nothing is fsynced, or why file work runs on a worker thread and not a helper process, so these choices are easy to undo by mistake. It also leaves out the checksum now kept in each file's header, and it does not say what happens to a lookup's callback if the store is destroyed before it runs. The comment should give the reasons and state that contract.

Today the comment explains the layout: the name is hashstr of the URL, plus "-" and hashstr of the secondary key when that key is not empty, and the first two characters give two folder levels, "32 x 32 folders". It describes the header as holding the URL and secondary key, the Vary names, the freshness times and the lengths. It gives the write-to-tmp-then-rename rule and says nothing is fsynced. It says all file work runs on a fileworker thread. None of these choices but the fsync one carries its reason, and the header list has no checksum.

For the folder layout I want the numbers that settled it. With one character per level there are 32 x 32 folders, which at 100 000 objects puts about a hundred files in each. With two characters per level there would be 32 x 32 per level, about a million folders, and the start-up rescan, which rebuilds the index one folder at a time, would open about one folder per object. That cost is what rules out the deeper layout, and the comment should say so.

On fsync, the argument is a chain. The rename covers a crash of the process. The header and length checks catch a file cut short by a power cut. Losing a few objects after a power cut is acceptable for a cache. Set against that, an fsync per object would cost the worker milliseconds on every miss. I want to write the reason as that whole chain, cost included, rather than without the cost as it stands. The checksum belongs in the header list beside the lengths. It should only be named there if the header record really carries one and the read path checks it, so dsk_header and the code that parses it still need a look before the comment claims it.

The worker thread also needs its reason, since a helper process is the obvious alternative for keeping blocking disk calls off the loop. With a thread, jobs and the body pieces they write pass by pointer, and the descriptor for a hit is simply usable on the loop. A process would need copies and descriptor passing. I also want the first sentence to list the operations that run on the worker (open, read, write, rename, unlink and directory scans), so nobody later puts a stat or unlink on the loop thinking it is cheap. The "one process per folder" note moves into that paragraph, because it follows from start-up emptying DIR/tmp. The memory paragraph stays the same apart from being rewrapped.

The lookup comment gains the destruction case: cb never runs once the store is destroyed. Callers may rely on that to hold raw state in the callback, so I need to check that the completion path on the loop actually drops results when the store is gone, probably through whatever liveness check the dwriter already uses to store nothing after the store is gone. If it does not, the comment would be promising something false.

The change is to comments only, so nothing can break at build time. Still, two claims should be backed by tests. One destroys the store while a lookup is outstanding and checks that cb never runs. The other corrupts a stored file's body, keeping its length, and checks that lookup calls cb with null and drops the object.